When a desktop client makes a player command over D-Bus that the player refuses, such as OpenUri with something it cannot open, the client gets no error reply. It looks as if the call succeeded. Refused calls should return the intended D-Bus error to the caller, and nothing should happen when the same methods are called from C++.

Today MprisPlayer inherits QDBusContext itself, and refuse() checks its own calledFromDBus() before calling sendErrorReply(). The object registered on the bus, though, is a plain QObject created in MprisService::registerOnBus(), and the adaptors are its children. Qt probably sets the call context on that exported object rather than on the adaptor. If so, the adaptor's calledFromDBus() stays false and every refusal is silently dropped. Moving QDBusContext elsewhere in MprisPlayer's inheritance would not help, because the context belongs to the object that receives the message.

So I'll make the exported object a small MprisObject subclass that carries QDBusContext. registerOnBus() builds one, and MprisPlayer takes it as its parent and keeps a pointer to it. refuse() then asks that object whether the call came from D-Bus and sends the error through it. MprisPlayer stops inheriting QDBusContext, and its constructor signature changes accordingly. MprisRoot can keep taking a QObject for now, though it needs a look if it ever refuses calls. A test should check that a refused OpenUri over the bus comes back with the chosen error type and message, and that a direct C++ call does nothing.